The file dialog's window procedure and class registration copy the same boilerplate that the message box and popup menu windows use. That boilerplate hooks up caller-owned state on creation, clears it on destruction and registers the class with a state slot and arrow cursor. I want the file dialog to use the shared layer helpers so all these windows behave the same and the code is not duplicated.

Right now dialogProc looks up its DialogState with stateOf. When there is no state and the message is not WM_NCCREATE, it hands the message to DefWindowProcW. On WM_NCCREATE it takes lpCreateParams from the CREATESTRUCTW and calls attachState. On WM_NCDESTROY it zeroes slot 0, because the state belongs to whoever created the dialog. registerFileDialogClass fills a WNDCLASSEXW itself with kStateBytes and IDC_ARROW. The box and menu procedures do the same thing by hand, so I'm adding a borrowedState template to the shared header for all of them. It attaches on WM_NCCREATE and clears the slot on WM_NCDESTROY, but it still returns the pointer it read. The dialog then reads its state in one line.

The guard needs care. borrowedState returns a non-null pointer on both WM_NCCREATE and WM_NCDESTROY, so I have to send those two messages to DefWindowProcW explicitly rather than into the switch. This differs from the current code in one way: today WM_NCDESTROY returns 0 without calling DefWindowProcW, and after the change it reaches DefWindowProcW. That should be harmless, but it needs checking. Registration goes through registerLayerClass with style 0. A test should create and destroy a file dialog and confirm that the caller-owned DialogState is never freed or used after destruction. It should also check that painting and key handling still reach the state.